The production test's station process wrapper spawns, kills and reaps the station program with its own posix_spawn and waitpid code. It also has its own file reader. The shared test support library already runs background programs and reads text files. Two copies of the same process handling mean fixes and behaviour drift apart. The station wrapper should reuse the shared support for launching, signalling, waiting and reading output. Its observable behaviour must stay the same: output and errors go to FOLDER/NAME.out and .err, a running station is killed and reaped on destruction, and Wait returns the exit code or 128 plus the signal.

Today StationProcess builds an argv with MORLIND_TEST_STATION first and sets up posix_spawn file actions that open the .out and .err files as descriptors 1 and 2. It keeps the pid itself. Its destructor sends SIGKILL and waits. Wait returns -1 if there is no pid or waitpid does not return it, and otherwise decodes the status. Output and Errors go through a local ReadAll helper. All of this overlaps with testsupport::BackgroundProgram and testsupport::ReadText, so I want the station to hold a BackgroundProgram and forward to it.

The member order matters. I declare outFile and errFile before program, so the paths exist when program is built from MORLIND_TEST_STATION, the arguments, and the two path strings. The hand-written destructor and the deleted copy operations can go. BackgroundProgram's destructor probably handles killing and reaping, and its own copy rules probably make StationProcess non-copyable, which I still need to confirm. The header loses sys/types.h and the pid field and includes run_program.h. Wait and Kill simply delegate.

One difference needs care. The station's Wait guarded against a second call and against a failed waitpid by returning -1. BackgroundProgram::Wait called waitpid unconditionally and then decoded whatever status it got. So I bring the guard into BackgroundProgram::Wait: if pid is not positive, or waitpid does not return pid, it returns -1. That keeps the station's contract and also fixes the shared class for its other users, who get -1 instead of a garbage decode on a repeated wait. I still need to check that BackgroundProgram::Kill does nothing once pid is -1, and that the destructor relies on Wait in a way that fits this guard. I also need to check that its constructor redirects stdout and stderr with truncation as before, and how it reports a spawn failure, since the old code threw runtime_error.

A test should pin down a few things. The exit code of a normally exiting station comes through unchanged. Kill with a signal followed by Wait yields 128 plus that signal. A second Wait returns -1. Dropping a still-running station does not leave it alive. Output and Errors still read the named files.